Several pak operations can't be trusted with large or damaged files. Reading any chunk allocates its full claimed unpacked size. So a small damaged or hostile pak can make the reader try to allocate gigabytes, even when only a small fixed-size record is wanted. Extracting a chunk with paktool also loads it whole. Closing a writable pak compacts it in the destructor and silently swallows any failure. Writes are not checked against the pak's 32-bit offset limit. I want bounded in-memory reads, streamed extraction, a close call that reports compaction failure, and refused oversized writes that leave the pak intact.

Today `Get` checks the entry's unpacked size only for being one the stored bytes could produce. That means no more than `storedSize * kMaxZlibRatio + kZlibSlack` for zlib chunks. Then it resizes a vector to that size. Even with the ratio check, a zlib entry with a modest stored size can claim a very large unpacked size, and the reader tries to allocate it. `GetRecord` goes through `Get` too, so asking for a small struct can still unpack a huge chunk. `CopyChunkToFile` is documented only as writing the unpacked bytes at the file's position. I should check whether it buffers the whole chunk before writing.

For reads, I'll split the entry validation out of `Get` into a `ReadableEntry` helper. Every read path then shares the scheme check and the ratio check. On top of that, `Get` gets a hard cap, `kMaxChunkInMemory` at 256 MiB. Above it, `Get` throws a message naming the tag, index, path and byte count. Large chunks are still reachable, just not into memory. `CopyChunkToFile` will stream a piece at a time through a `StreamTo` helper that feeds a sink. That helper also takes a byte limit, which lets me add `GetFirst`. `GetRecord` can then ask for only `sizeof(T)` bytes without unpacking the rest. I prefer this to raising or lowering the ratio bound, which can't tell a legitimate large chunk from a lying one. Seeking to a chunk moves into `SeekChunk` so the offset arithmetic from `trailer_.pakStart` lives in one place.

Closing is the second problem. The destructor ends any open batch and compacts when `directory_.HasDeleted()`, but a failure vanishes in its `catch (...)`. I'll move that work into a public `Close` that throws. The header will promise that on failure the file holds what it held before compaction, so I still need to confirm that `Compact` keeps that promise. The destructor will just call `Close` and swallow, and callers that must know use `Close`. `Close` must return early once the file is closed, so a later destructor run doesn't compact twice. It must also close the handle even when it throws, so a closer object belongs there. The constructor's and `Create`'s hand-written try/catch close blocks can use the same closer.

Writes need `CheckRoomFor`, since chunk offsets are 32-bit. A chunk that would take the pak past 4 GiB has to be refused before any byte is written, and the actual write moves into `WriteChunkAt` behind that check. `PAK_NEW_INDEX` should refuse to allocate when the largest index is already taken, instead of wrapping. I'll document both limits on `Put`, along with the promise that a failed `Put` leaves the pak as it was.

Elsewhere, paktool's get command should stop holding the chunk in a vector when writing to a file. It can stream through `CopyChunkToFile` into its safe-write path and report the written size from the file. Printing to the console can still use `Get`, which now carries the memory cap. I'll add `<functional>` for the sink type.

Tests should pin down several things:
- `Get` on an entry claiming more than 256 MiB throws the "too large to read into memory" error rather than allocating.
- `CopyChunkToFile` still extracts such a chunk correctly.
- `GetRecord` on a long chunk returns just the leading bytes, and a short chunk leaves the rest zero.
- A chunk whose claimed size fails the ratio check is still reported as corrupt.
- `Close` throws when compaction fails, and the file is byte-identical afterwards.
- The destructor never throws, and calling `Close` twice is harmless.
- A `Put` that would cross 4 GiB, or a new index when the maximum is taken, is refused and leaves the pak unchanged.